The calculator has no prime functions. Users want a key that replaces the shown value with the next prime above it, and another that gives a verdict on whether the shown value is prime. The verdict must leave the value and any half-typed entry alone, and "C" must be able to cancel a slow test. A next prime larger than the value limit must be refused like any other oversized result. Separately, history entries show only the result. Each entry should also keep the keys that produced it, as the user would read them, so past work can be followed.

Today the engine reports a produced value to its observer through valueShown with three things: the command id, the value and its decimal text. The history records exactly those. unaryFunction covers negate, NOT, square root and factorial, and then runs refuseOverCap on the result. There is no way to ask about primality. Nothing remembers which keys led to a value, so a history entry cannot say how it was reached.

Next prime is a function of one value that yields a value, so it fits unaryFunction beside factorial. It gets the usual entry handling and history entry for free. The one real risk is growth. The next prime after 2^5,000,000 − 1 has 5,000,001 bits, one over the cap. The comment there says only factorial can grow and the others cannot, which stops being true. nextPrime should refuse an oversized result itself, and the existing refuseOverCap pass still guards afterwards. I'll update that comment. Anything below 2 maps to 2, negatives included.

The primality test is different. It produces a verdict, not a value, so it must not go through show() or the history. judgePrimality computes primalityVerdict on the shown value and stores the text under a mutex. The observer gets it through a new primeVerdictShown hook, which the Qt side forwards to the main window with a queued call. The command must keep typed digits, so it joins keepsTypedDigits; typing "12", testing, then "3" should still give 123. The test can run for seconds on 2^11213 − 1. Every step checks isAborted, and an aborted test must not publish anything, so the previously published verdict stays in place.

For the history, I'd rather have the engine keep a tape of key labels than have the observer rebuild one. runCommand presses each id onto the tape, along with the bit-toggle index, so a bit key can read "bit:0". show() takes the tape only when the command produces a history entry. That way the text covers all keys since the entry before. valueShown grows a fourth parameter for the keys, and ValueHistory::record takes them too. That touches every observer: the Qt one, the test HistoryObserver and the two small failing observers in the tests. Digits taken back with backspace must leave the tape, so "12 backspace 5" reads "15". Recalls read "MR". An opened file has no key text of its own, so the caller names it in advance with noteNextText.

Progress reporting joins runCommand in the same pass. Each worker points progressMeter at the engine's meter and clears it per command, which the CLI uses for its progress line. That is background to these tests, though.

The tests should pin down several things. Next prime of 20 is 23, of 2^64 is 18446744073709551629, and of −5 is 2. The next prime past 2^5,000,000 − 1 shows "Scale over". The verdicts "probable prime", "composite: divisible by 2" and "not prime" should each appear, and the typed entry should survive the test. A cancelled long test should leave the display at 0 and no new verdict. For the history, each entry's keys should match, including the backspace, recall, open-file and bit-toggle cases.